Event waiters can hang forever when the process that sets an event dies between marking it signalled and waking sleepers. The event is then set, but threads already sleeping, even with infinite timeouts, never notice. Waiters should pick up a set event within a bounded time even without a wake, while finite timeouts still expire at their deadline.

Today the wait loop in Event tries to claim the signalled word, and if that fails it increments waiters and sleeps in FUTEX_WAIT_BITSET until woken or until the absolute deadline. For INFINITE the timeout is nullptr. A set works in two steps: mark the word, then issue a futex wake. A setter killed between those steps leaves the word at 1 while every sleeper stays parked, and with a null timeout they never return. I cannot make the two steps atomic across a crash, so the waiters have to recheck on their own. I cap each sleep at a short slice (100 ms) on CLOCK_MONOTONIC, and the loop goes back to the compare-exchange after each slice.

I compute the slice's absolute end with deadlineAfter, and a small before helper on timespec decides whether the real deadline comes first. If it does, or no later than the slice end, this is the last slice: I sleep until the deadline and let the existing ETIMEDOUT path make its final look. Otherwise a timeout just means the slice ended, so I continue. INFINITE is never the last slice. The waiters count still goes up and down around each sleep. A test should kill a setter after it marks the word but before the wake, then check that an INFINITE waiter returns WAIT_OBJECT_0 shortly after, and that finite timeouts still end with WAIT_TIMEOUT at their deadline.